POP3 accounts cannot sign in with an OAuth access token. Providers that have turned off password log-on accept only a bearer token, so these mailboxes are unreachable today. When the account holds a token, the POP3 log-on should authenticate with it through OAUTHBEARER, or through XOAUTH2 where that is all the server offers. It must never fall back to sending the token as a password. If the server offers neither mechanism, or refuses the token, the user needs a clear message that names the server, the user and the method, and says why. IMAP needs the same support.

Today `PopLogOn::authenticate` builds `m_methods` from what the server offers. APOP goes first on an unencrypted link with a timestamp, then AUTH PLAIN if CAPA advertises it, then probably USER/PASS. `refused` moves on to the next method while credentials are at fault and methods remain. The account may now carry `bearerToken`, but nothing reads it, so a token account would send the token down the password paths or fail with no useful message.

I will branch right at the start of `authenticate`. With a token there is exactly one method, `authBearer`. It picks OAUTHBEARER if offered, otherwise XOAUTH2. If the server offers neither, it fails with `LogOnRefused` and sends nothing. I won't add the bearer path as one more entry in `m_methods`. That would let `refused` fall through to APOP, PLAIN or USER/PASS and hand the token over as a password, which is the one thing to avoid. For the same reason `refused` needs a token branch. When credentials are at fault and no methods remain (there are none on the token path), it aborts and reports `TokenRefused` with the server, the user and the method. Non-credential codes such as IN-USE, LOGIN-DELAY and SYS still take the existing path.

The wire details are where this differs from PLAIN. RFC 5034 caps an AUTH line with an initial response at 255 octets. I put the base64 response on the command line only if "AUTH name", a space and the response fit within that. Otherwise I keep it in `m_bearerResponse` and send it when the server's empty "+" challenge arrives. A failed bearer exchange also comes back as a challenge carrying the error JSON. Once the response has gone, any later challenge is that error. I record its status through `Bearer::challengeStatus` and answer with `Bearer::errorAnswer`, so the server follows with its -ERR. The refusal message then prefers `m_tokenStatus` over the server's words. Pipelining must be off here, because a STAT sent ahead would be taken as the reply to the challenge. The log line shows "<token>" and never the token itself.

This depends on the connection. It needs `sendAuth`, which attaches a challenge handler to the queued command, and `sendLine`, which writes a raw line. `takeLine` must treat "+" or "+ …" as a challenge while a handler is waiting. The header needs `m_mechanism`, `m_bearerResponse` and `m_tokenStatus`, plus an updated class comment. `ImapLogOn` gets the matching path, using SASL-IR and AUTHENTICATE. `MailSession` fetches the token before the log-on starts.

Tests should cover these cases:
- OAUTHBEARER is chosen over XOAUTH2, and XOAUTH2 is used when it is offered alone.
- A server with neither mechanism gets no AUTH and produces `LogOnRefused`.
- A short response goes inline, and one longer than 255 octets waits for "+".
- An error challenge gets the mechanism's error answer, and the resulting -ERR yields `TokenRefused` carrying the challenge status.
- STAT is not pipelined.
- A refusal never retries with PLAIN or USER/PASS.